Generating reflexions for large cells at fine d limits is slow on multi-core machines. Enumeration already runs on several threads, but merging symmetry-equivalent candidates runs entirely on one thread. So do zero-filling the index lookup table and joining the per-slab results. For big lists these serial parts dominate. I want them to use the available cores too. The resulting reflexion list must not change: the same triples, counts and order as today, whatever the number of threads. Users compare lists across machines and runs.

Today GenerateReflexions enumerates slabs of h under an OpenMP pragma. It then concatenates the slabs serially with repeated inserts. MergeEquivalentCandidates walks the whole list in order on the calling thread. The comment explains why: threads looking families up ahead gained less than they cost to coordinate. The index lookup class also fills a dense std::vector with -1 and writes every candidate's place serially. That table can be up to 32 MB. On big lists all three of these run on one thread while the rest of the team idles.

The merge can only become parallel if the list divides into pieces that no merge crosses. A candidate only absorbs a family member whose d lies within kSameD of its own. So I can bucket candidates by 1/d² into kMergeBins equal-width bins. Neighbouring bins get joined wherever some candidate's window of d ± 2·kSameD straddles their border, using a difference array over the bins. Each maximal run of joined bins becomes a range. Any two candidates in different ranges then differ in d by more than kSameD, so they can never merge. Inside each range I keep list order, which keeps the existing `place <= i` rule and the choice through PreferTriple. The outcome therefore equals one serial pass. Doubling the margin guards against rounding at bin borders. I prefer this to locks or per-family claiming, which would make the result depend on scheduling.

A member found in another range must be skipped explicitly. The d test would reject it anyway, but the check avoids reading a candidate that another thread may be zeroing. Ranges are handed out largest first, so one big range isn't left until last. The lookup buffers become thread_local. The unique count is summed atomically. Splitting only happens when more than one thread is available and the list exceeds kParallelMergeCandidates. Otherwise everything goes in a single range, which is the old path.

Several degenerate cases need care. If every candidate has the same d, the bin width is zero and perBin is infinite or not positive. That must fall back to one range. When d − 2·kSameD is not positive, the window runs to the last bin. Values below qMin clamp to bin 0, and values above clamp to the last bin. Members and rangeOf use uint32 indices. The dense table is only built when the count is below 0x7FFFFFFF. I should still check that the sparse path and the merge never see more candidates than fit.

For the dense table I switch to make_unique_for_overwrite, so the fill with -1 can be split across the team above kParallelPlaces. After that, every candidate writes its own cell in parallel. Each triple has a distinct cell, so the writes never collide. The find path must then test the pointer instead of calling empty(). For the slabs I compute prefix offsets, resize once, and copy the slabs in parallel into their places. I also replace the OpenMP pragma with qlw::ParallelFor from WorkerTeam.h, matching the intensity, site-expansion and phase-table code that is moving the same way.

A test should generate reflexion lists for a high-symmetry group with many candidates, above the merge threshold. It should compare triples, counts, d and unique count with one thread against several thread counts, and against the single-range path. It should also cover a list where all d are equal, and a list with equivalent pairs sitting right at a bin border, to make sure no merge is lost.